The packaging code reports refusals through its own result type (Outcome, with Refusal and Done), separate from the result type the rest of the project uses. The build-planning entry point should report success or a reasoned refusal the same way as other modules, with the same messages and behaviour.

PrepareBuild is declared to return Outcome<BuildPlan> from the pack outcome header. Callers check it with ok(), value() and message(), and the check helpers behind it return Outcome<Done> or Outcome<bool> built from Refusal. The core library's Result and Status already express the same thing: a value or a Failure with a reason. Keeping a second type means two spellings and conversions at the seams. So I make PrepareBuild return core::Result<BuildPlan>, include core/result.h in place of pack/outcome.h, and move the helpers to core::Status, core::Result<bool> and core::Failure, returning core::Succeeded where they returned Done.

Other places have to follow. The build command should test the result directly, read the message with Reason() and use * and -> instead of value(). FindTools and MakeSet move over too. FindInPath returns an optional rather than an empty string, so a missing system bsdiff or bspatch becomes an explicit empty value. The documented check order stays as the header comment states. A test should confirm that each refusal comes back with the same message text as before, that the order still holds, and that a tool missing from PATH is refused with its "not installed" message.